Today the game's pace is fixed: monster speeds, strike damage, the strike interval and the mage's starting life points are hard-wired in several places. We want selectable difficulty levels so a game can run at a pace other than the standard one, while the standard values stay exactly as they are now. The monster header should keep its per-kind tables valid for code that still reads them.

The monster header now holds its own per-kind arrays, MONSTER_SPEEDS {0.002, 0.003, 0.004} and MONSTER_DAMAGE {3, 2, 1}, as plain const globals. Monster preparation copies the speed straight from that table and the rules read the damage from it, so nothing can vary per game. I am moving these figures into a Difficulty description and having STANDARD carry them. The monster header then keeps MONSTER_SPEEDS and MONSTER_DAMAGE as constexpr references into STANDARD.monsterSpeeds and STANDARD.strikeDamage. That way any code that still names the old tables reads the standard values, and there is one source of truth rather than two copies that could drift apart. This needs the Difficulty header included here, and STANDARD has to be an object of static storage duration for the references to bind at compile time.

While I am in this header I am also adding MONSTER_STOP_DISTANCE (0.3), the strict x/z nearness at which a chasing monster halts, and a stoodStill() query. The query reports that the monster's last update left it in place: held by the mage, blocked by another monster, or not updated yet. These probably serve rule checks or tests elsewhere. A test should pin that STANDARD reproduces the old speed and damage values. It should also check that stoodStill() is true before the first update.